The TGA reader only looks at the top-to-bottom origin bit in the image descriptor. A file whose pixels are stored right to left (descriptor bit 4) loads mirrored left to right, with no warning. Such files are valid TGA and some tools write them. The reader should honour that bit as well, so that any of the four origin combinations loads the right way round. This matters because a loaded image should look the same whichever origin the file happens to use. The test helpers that build TGA files should be able to produce right-origin images, so the cases can be checked.

At present ReadTGAFrom decodes the pixel data, raw or RLE, into `out` in file order. It then checks only `kTgaTopOrigin` (0x20): when that bit is set, FlipRows reverses the row order by swapping whole rows of `Width * bpp` bytes. Nothing reads bit 4 (0x10) of `Descriptor`. In a right-origin file each row begins with its rightmost pixel, so the image comes out mirrored horizontally. The header comment on `Descriptor` mentions only bit 5.

The fix mirrors the order of pixels within each row when bit 4 is set, next to the existing vertical flip. I'll add a `kTgaRightOrigin` constant beside `kTgaTopOrigin` and a MirrorRows template shaped like FlipRows. It walks each row and swaps `pixelBytes`-sized chunks from both ends towards the middle with std::swap_ranges, so the bytes inside each pixel keep their order. A simple byte reverse of the row would scramble the channels, so I can't use that. The two operations are independent: one swaps whole rows and the other swaps pixels within a row, so applying both handles the bottom-right and top-right cases correctly. I'll do the mirroring right after decoding, which keeps RLE handling untouched. RLE packets run in storage order, so undoing the mirror on the decoded buffer is the right place for it.

Edge cases need care. With a width of one, `l < r` is false from the start, so nothing is swapped. The outer loop uses `row + rowBytes <= pixels.size()`, so a short trailing remainder is never touched. With a width of zero, rowBytes would be zero and that loop would not stop. I'll check how ReadTGAFrom handles zero-width headers before this point, or guard against it.

The test helper needs to grow with the reader. TgaOptions gets a `rightOrigin` flag, TgaHeader ORs 0x10 into the descriptor, and MakeTGA emits the pixels of each row from `p.w - 1` down to zero when that flag is set. Tests should cover all four origin combinations for 24- and 32-bit images, raw and RLE, using an asymmetric picture so that any mirroring shows. They should also include odd widths, so the middle pixel of each row stays in place, and a width of one.